In the SQL worksheet window, three items do nothing today: the Utilities menu's "prepare select" and "function parameters" entries, and the Help menu item. They are disabled and marked as not available, and the pages they should open are empty placeholders. Users want working pages here. One should build a SELECT statement, one should build a procedure or function call with its parameters, and one should be a help page. Until then the worksheet is missing features that users expect from its menus.

Right now buildControls adds three blank QWidgets, tsHelp, tsBuilderSelect and tsBuilderProc, to m_pcWork through a small emptyPage lambda. They go in the order of the Page enumeration. buildMenus disables m_mmPrepareSelect, m_mmFuncParams and m_mmHelp, and setLanguageTexts passes each of them to markNotAvailable. I want real page classes in those slots. I declare CallBuilderPage, SelectBuilderPage and BuilderHelpPage in the header, keep pointers to them as members, and add accessors so other code, and probably tests, can reach them. The pages must go into m_pcWork in the same positions as before, or showPage(Help) and showPage(BuilderSelect) would land on the wrong widget.

The builders have to read the data dictionary, but they must not open their own channel to the database. So I add a private runBuilderRead. It takes a work function that runs against db::Session and returns a continuation for the GUI thread, plus a failure callback. It routes the read through the statement's worker on the current session and returns false when a statement already holds the worker. The pages get this through a BuilderContext, together with a way to write the finished text into m_meWork and the messenger. That keeps the pages independent of TfmWorkSheet's internals.

Prepare Select and Help can go straight to showPage. Function parameters gets its own mmFuncParamsClick, since it probably needs to prefill the call builder from the editor first. setLanguageTexts must also call setTexts on the new pages. A test should check that each menu action opens the right page, and that runBuilderRead refuses while a statement is running.